The session model carries window state: whether the magic-number list is on show, whether the next open appends, and whether the alternate view is available. Reload has to save and restore that state around its load. The core operations should take these choices directly, so the session holds only report data and can be tested without the window.

Today the main form keeps `m_session.AppendFlag`, which `AnalyzeButtonMouseDown` sets and `LoadFrom` overwrites. `LoadFrom` also clears `m_session.MagicListShown` by hand after hiding `MagicListBox`. `Button8Click` has to save the append flag, reload with false, and put the flag back. `Button10` is enabled from `m_session.DisplayEnabled`. All of this is view state copied into the session, and each copy can drift from the widgets. I will keep the append choice as a form member and pass an explicit append-or-replace mode into `LoadFrom` and `LoadReport`. That lets reload ask for a fresh read without touching the flag. I will derive whether magic filtering applies from `MagicListBox->isHidden()` at the moment it is needed, rather than keeping a second flag in sync. The alternate view's button will follow whether the report is a statement.

The other files need the same treatment. `ApplyFilters`, `PairsListChanged`, `MagicListChanged`, `DeleteTrades` and `NormalizeTrades` will take the magic choice as an argument. `LoadAndFilter` and the test helper `LoadBytes` will take the load mode. A load hides the magic list, so the filter pass after a load always runs with magic filtering off. The session fields that held this state should then go. Their remaining readers still need a look. Tests should pin three things. Append mode adds to the loaded trades and replace mode starts afresh. A reload after an append-modified open still reads afresh. The filter pass ignores magic numbers exactly when told to.